The tool can't count, or even list, possible outputs for many real runs. Orders where several writes feed into one later write are treated as "too many to count", even though the hook-length formula covers them. Once the down-set work grows too large, listing returns nothing and the report still says "the first N possible outputs". I want these orders counted, something useful listed, and the report to say honestly when a list is partial or missing.

Today `orders_of_forest` applies the hook-length formula only where the forest's edges run from each write to the writes it follows directly. It adds each write's subtree size into its parents. Everything else falls to `orders_by_downsets`, which stops at a fixed `most_states`. But the formula also holds for the mirrored case, where no write is followed directly by more than one. There a write's subtree is itself plus every write before it. So I'll make the hook path return an optional: it tries `order.forest()`, then the mirrored check, and returns nothing otherwise. That lets `count_orders` fall through cleanly. Replacing the state cap with a `Budget` that is charged by words copied and hashed bounds time and memory more truthfully than a state count does.

`list_outputs` can now stop early, with fewer than `most` results or none. The writer needs its wording fixed. It should use "The" rather than "The first" when the list is every output, flag a list cut short, and, when nothing was listed and the order isn't `too_large`, fall back to the run's own order, which is always possible. Tests should pin down the mirrored hook count against the down-set count, and each of these messages.